The full-disk check for saving parameters only fails the write almost at once, within the first few bytes. A disk that fills partway through the six sections is not covered. We want the test to also prove that a save cut off midway leaves the previous Parameters.ini unchanged and reports no new error message.

Right now the test caps RLIMIT_FSIZE at 8 bytes and ignores SIGXFSZ. It calls save(previous), restores the limit and handler, and then checks two things: messages still holds just the one earlier entry, and the file still reads as before. An 8-byte cap breaks the first write, so it never tests a failure after some sections are already written. That later failure is the one more likely to leave a half-written file or a missing error check. I'll loop over two limits, 8 and 1500. I'm inferring that 1500 falls somewhere inside the six sections, but I still need to confirm it is smaller than the full output and larger than the first section.

A loop is better than a second copied block because the setup and teardown stay identical. The asserts go inside the loop and stream the limit, so a failure shows which cap caused it. That requires the old limit and signal handler to be restored before the asserts run. Otherwise a failing ASSERT could leave the process with the small file-size cap still in place.